Pressing OK in the settings window while a take is recording can lose the take. A typo in the buffer size, or a save that fails, stops the sound on the way, and OK itself does not stop or finish a running take. A take whose folder is deleted while recording is also lost without a word, and a damaged settings file at start gives more than one confusing message. What I want: mistakes at OK are shown while the sound and the take keep running. A deleted folder gets the take rewritten at the same path and a message saying so. A damaged store gets one clear message.

Right now this failure-box test file defines its own `BoxCloser`. It is a 10 ms timer that watches the top-level widgets for a visible `QMessageBox`. Once a box has been open for `kBoxOpenFor` (200 ms), it records the box's text and clicks OK. The settings-save test only drives the device inside the scope of the full-disk OK. It also asserts "The sound was stopped on the way, as OK always does", that is, `InputDevice.set` is false after the failed save. That assertion describes the behaviour I want to get rid of. OK tears the sound down before it knows whether the values are good or the save will succeed. A take running at the time has nothing keeping it safe.

The fix in the settings code is that OK reads and checks every field first. That includes the new range rule: an even number of bytes from 2 up to a limit that depends on the rate, 22048 at 22050 Hz. If anything fails, OK reports it and returns with the window, the focus on `edtBufferSize`, the sound and the take untouched. Only a successful save stops the sound. When it does, it finishes the take the same way closing the window does. Only then is the new rate and block length copied into `Settings`.

That ordering is what the tests must pin down. The settings record must keep 44100 after a failed OK. After a successful one it must hold 22050 and 2000. I'll keep the device driven for the whole test at one block every 5 ms, about twice real time. That way "the take grew under the box" is a real check: `recorder::RecordTime()` must rise across each `btnOK->click()`.

The typo test runs "1 000", "12x", "1001" and "0" at 22050 Hz while recording. It then checks the exact four box texts and that the store is unchanged. After Cancel and stop, it checks the WAV header. The data size at bytes 40–43 must equal the file size minus 44, be non-zero, and be a whole number of 1000-byte blocks, because the driver's blocks are 500 samples. The save-failure test gains a take started after the full disk. A full disk would end that take for its own reason. With the store removed and a take running, the error box must leave recording on, `Button3` enabled and `Stopping` false. The final good OK must leave no file open and a file size of 44 plus whole blocks.

Two more behaviours get tests. When a take's folder is removed, the writer thread should notice at its next flush and write the whole take again at the same path. The box about it is queued to the UI thread, so the test has to turn the event loop until the closer has seen it, with a deadline so a hang fails rather than blocks. Recording then has to continue. The rewritten file must hold more samples than were recorded after the deletion, which shows it starts from the beginning of the take. A damaged store at start must give exactly one box naming the file, the line, the `.broken` copy and the defaults, and the sound must still open.

Several test files will want the box closer, a WAV reader and the scripted wave service. So I'll move those into the test support folder rather than copy them, and point the includes there. I'll also add a small helper that starts a take into a named file of the test's folder, since four tests now need one. The old magic value for `memBlockLength` elsewhere no longer fits the range rule and probably needs updating too.